The screenshot sheets show the main window with its note list, but never with a row chosen. So there is no picture of the panel as a user sees it after clicking a note: the note's text below the list, and the buttons that act on it on or off. A sheet for that state is wanted, listed next to the existing "main" sheet, so the selected-row view gets checked like the other views.

Today the sheets file shows the main window through ShowMainSheet. That puts it at the top at a fixed spot and returns its rectangle. Nothing in it touches the control panel, so the list comes out with no row selected. ShowItem then clears the text and disables the buttons, and that empty state is the only one captured. The panel now has real button handlers, an OnRadioTitle that switches the list between titles and texts, and a SelectItem that marks a row and shows it. So a selected state can be built directly.

I will reuse ShowMainSheet and return early if the main window is missing, so a failed window still yields its rectangle. I give records 3 and 1 Japanese text. I check the text radio with CheckRadioButton and call OnRadioTitle so the list shows texts. Then I SelectItem(3), a closed note, so the buttons that move an open note are off and the body text's button is on. This relies on the list holding at least four records from the main sheet's setup, which still needs a look. The include for the resource header is needed for the radio ids. The sheet declaration and the table entry "panel" go in the other files.